When a peer sends an "SO" audio message and playback is enabled, the samples are passed to the player and the outcome is ignored. A message too long to fit the playback block, or a sound device that refuses the samples for a reason other than an underrun, goes unnoticed. The connection just carries on. An oversized message should end the connection at either end. A refusing device should leave the server's peer connected but end the client's frame loop, so that the client reconnects. The behaviour needs a test on real ALSA null devices.

In longMessage, the "SO" branch checks that the declared length fits in the frame. Then, if the EnableWrite switch is '1', it calls playRemoteAudio and discards whatever comes back. So the connection can never react to playback trouble. The player apparently signals a length that cannot fit the block with -1, and a device refusal that is not an underrun with -2. Underruns it probably recovers from itself. I should still confirm those return values against playRemoteAudio.

I'll turn the switch test into an early `return 0` when playback is off. Then I'll keep the result and return -1 when it is -1 at either end, or when it is -2 and c.role is WsRole::Client. A bad length is a protocol fault from the peer, so dropping that peer is right everywhere. A refusing device is a local fault. The server shouldn't throw away a peer that did nothing wrong. The client, though, leaving its frame loop and connecting again is a sensible way to recover. I could have the server also treat -2 as fatal, or have the client ignore it, but either choice would break one side: a server that disconnects a peer for something that isn't the peer's fault, or a client stuck with a dead device. The refusal has already been logged by the player, so this branch needs no log of its own.

For the test I'll open two "null" plugin playback PCMs in the test file, which needs alsa/asoundlib.h. One gets snd_pcm_set_params for S16_LE, two channels, 48000 Hz. The other is left never set up, so writes to it fail with something other than an underrun. A helper points w->pcmOut at one of them under audioOutMutex. It also sets a 240-frame block (240*4 bytes) and resets playFree1 and playMinFree. With audioBitrate at 0 the samples are raw, so 960 bytes fill the block exactly and 964 bytes do not.

The test should pin down four things. On the ready device, 960 returns 0 and 964 returns -1, for both a server connection and a client connection. On the never-set-up device, the server gets 0 and the client gets -1. With EnableWrite switched to '0', the same message to the client is dropped and returns 0. At the end it detaches pcmOut and clears audioOutOn before closing both PCMs, so nothing touches a closed handle.